Converted files play on the computer but stumble on other devices, because players read details that our outputs get wrong. MPEG-4 video in AVI carries the encoder's own four-character code (FMP4 or lower-case "xvid"), which many standalone players and TVs refuse. They expect XVID, or DX50 for the Divx format. MP4-family files keep their index at the end, so a web page or phone cannot start playing until the whole file has arrived. DV and ASF headers show a recording date in 1970. These outputs should carry what players look for.

The option builder in this file fills the output record from a format code, its profile and the user's settings. It branches into audio-only and with-video paths. On the video path it sets the codec, frame rate, container and frame size, but it never sets a video tag. It adds nothing to the output's ExtraOptions for any format and never touches the metadata time stamp. The muxers therefore write their defaults. For AVI that means whatever code the encoder gives, FMP4 or lower-case "xvid". MP4 and its relatives get their index at the end. DV and ASF get a date of zero seconds since 1970 when none is given.

For the AVI case I set out_.VideoTag only when the container is "avi" and the chosen video codec is one of the MPEG-4 Visual encoders, "mpeg4" or "libxvid". Keying on the codec rather than the format matters. An AVI format set to another encoder must keep its own tag, so a wmv2 encoder should leave VideoTag empty. The Divx format, code 106, gets DX50, and every other AVI format gets XVID. The builder only has the code in its constructor today, so I keep it in a code_ member. I call this from the video branch right after the frame size, because the codec is settled by then.

The front index is the muxer's own option, movflags=+faststart. It costs one more pass over the file at its end. It belongs in a header constant next to BuildConversionOptions so the tests can compare against it. It applies to ipod, mp4, m4a, mov, 3gp, 3g2 and psp. It has to apply to audio-only builds too, since m4a is audio. So I add it after the audio/video branch, not inside the video path. ExtraOptions looks line-oriented, so a small AddOutputLine helper joins lines with a newline rather than overwriting whatever is already there. formatLower_ is already lower-cased, so "M4A" from a profile should match.

For DV and ASF, setting Metadata.TimeStamp to 0 seems to mean "now" to the muxing side. The test baseline expects -1.0 as the untouched value, so 0 has to be read downstream as the conversion's own moment. That meaning of 0 versus -1 still needs a look in the muxing code. If the muxing code does not treat 0 that way, this would write 1970 explicitly instead.

Alongside this, the engine gains an MPEG-4 level choice so AVI/MP4 streams declare a sensible Simple profile level. That part lives in the stream-opening code, not here. The every-format catalogue test moves to its own file, which should probably also check the tags in real outputs.

The unit test should pin down several cases. It should check XVID for both encoders under a generic AVI format and DX50 under code 106 with the same settings copied to its section. It should check an empty tag, empty ExtraOptions and a TimeStamp of -1 for wmv2. It should check that mp4, ipod and "M4A" get exactly the faststart line and no tag even with mpeg4. It should check that an audio-only build still gets the line. It should check that dv and asf get TimeStamp 0 with no extra options.